The class that supplies the current date and time is named `Clock`. That name is vague: it does not say it gives calendar wall time, and it could be mistaken for a playback or media clock. It should be renamed so the name says what it provides. Callers and test fixtures should keep working the same way.

`Clock` has two static members. `now()` returns the time given by the installed source if there is one and otherwise `QDateTime::currentDateTime()`. `setSource` swaps the function that supplies the time. Its callers are `Logger::log` and several `PlaylistEntry` methods: `recordLeave`, `daysSinceLastPlayed`, `secondsSinceLastPlayed` and `markPlayedToday`. Test fixtures such as `FixedClock`, `StoppedClock` and the Logger test install a fixed time in their constructor and clear it with an empty function in their destructor. In an audio player, a bare "Clock" invites confusion with playback position. `WallClock` states that it means the local calendar time, which is what played dates and log stamps need.

The rename is purely mechanical. The header and source file move to WallClock, every include changes to "model/WallClock.h", call sites change to `WallClock::`, and the comment in the Logger header changes with them. Behaviour stays the same, so the existing tests are the check. A grep for leftover `Clock::` references is still needed, since other callers may exist that I have not yet looked at.